Upload and Download assume every Modbus reply answers the request it follows. A reply that arrives late, comes in pieces, follows a stray frame, carries the wrong channel count, or is sent twice could be stored as some other configuration block. Download could also report a slot as written when one of its commands was never answered. Nothing checks this today. I want an Upload to end with each block holding the station's own values, or with its slot failing and showing its box. A slot should count as written only when the station answered each of its commands in time.

Upload reads the configuration in blocks with function 4 requests at 0x8000 and above. Each reply is handed to DispatchModbusReply under the key that KeyConfigRead gives for the block's start address. Download sends each slot's commands and clears that slot's DownloadPending. The existing tests for a short reply or no reply on the channel list say nothing about stale, split or duplicated replies. A reply that gets matched to the wrong waiting request would quietly put wrong fields into ConfigReal. That is the case I want pinned down.

I do not want to hard-code an expected value for every field. Instead I run one Upload with no faults, and BlockReplies walks the simulator's log to map each block start to the bytes the station sent for it. That mapping is my reference. Many blocks would pass by chance, because the record already holds the same value or every slot answers alike. So BlocksNotTheStations dispatches each reference reply against a snapshot of ConfigReal[0], restores the snapshot after each one, and keeps only the blocks whose own reply changes the record. Those are the only blocks that can show a mix-up. To make blocks tell apart, I give slot 4 a KB-540 (0x0031) list shaped like slot 3's but with its own range codes, and give every analog block, slot and channel a distinct value. Then I reset ConfigReal[0], keeping NetID, so every field afterwards comes from the faulted Upload.

I also allow some failure. A slot may fail with its box, and the box count must match the failed slots. When a case names a lost slot, that slot must be among the failures; when it names none, nothing may fail. For a failed slot, its presence block 0x8100 and its per-slot blocks may differ. Duplicated replies are the subtle edge. A copy can only be taken for one of the requests waiting in the station when it goes out, or for the next request if none is waiting. I replay the log with a queue to collect exactly those addresses. In the repeat case I also add 30 ms of service time to the other requests, so the copies land while the Upload runs. I check that no more than two requests ever wait at once.

The cases are:
- the slot 3 range codes delayed 1200 ms;
- the slot 2 low alarms split into three pieces 1200 ms apart;
- a frame with an MBAP length of 2 placed before the first answer;
- slot 2's eight range codes answered with nine channels, and again with sixteen;
- one reply in five sent again.

For Download, slot 2's first command (NMT to pre-operational, command 1 at 0x8000) is 1200 ms late and slots 3 to 5 never get an answer. Slots 2 to 7 are marked pending. I expect, in order, "Response Timeout on slot N" for 2 to 5, DownloadPending still kTrue for those slots, kFalse for 6 and 7, and the status "Download data to NX-4410 finished." I turn off requirePreOp so that a command wrongly taken as answered leaves no refusal behind to hide the bug.

These tests lean on the simulator's fault rules (pieces, every, garbage, slot, command, ServiceTime, Repeat) and on a copy flag in its log. Where any of these is missing it has to be added. The file now also needs the link headers for PendingRequest and ReplyDispatcher, plus map, set and deque. The monitor and HART windows get matching late-reply tests alongside these.